The globularise tests are hard to follow. A fragment is kept as a pair of polymer index and first residue, and its end has to be rebuilt in two different ways: from the next entry in the list when scattering, and by walking peptide bonds again when taking a centroid. The mean-of-atoms loop is written out three times. Some comments also give numbers that need checking against the models they describe. I want the tests tidied so each fragment is described once and the comments are accurate, while the tests still check the same behaviour.

Right now `fragments` returns pairs of polymer index and first residue, and nothing records where a fragment ends. The scattering loop in the 7MM1 test works out the end from the next pair: if that pair is in the same polymer, its first residue is the end, otherwise the polymer size is. `fragment_centroid` does it another way. It starts at the first residue and walks forward until `protein_peptide_bond` fails at the 1.5 cutoff. Both give the same boundaries today, but only because two separate pieces of code happen to agree. The atom-mean loop is also written three times: for the model centre, inside `fragment_centroid`, and inside the `spread` lambda.

The cause is that `fragments` already knows where each fragment ends, at the `r + 1` where it closes one, and then throws that away. I will give it a small struct with the polymer, the first residue and the last residue (exclusive), and fill it with `r + 1`. With that, the scattering loop can run from `first` to `last` directly. The centroid can gather the atom lists of those residues and pass them to one `mean_position` helper. That helper also gives the model centre and the mean inside `spread`. I considered keeping the pairs and putting the end lookup into its own function, but that leaves two ways of finding a boundary. The struct leaves one.

The assertions change a little. The old loop compared the per-fragment centroids of `gathered` and `direct`, kept a `checked` counter that could only ever equal the number of fragments, and then walked every atom by polymer, residue and atom index, checking ids and positions. The nearest-image check stays, using the fragment's own centroid in `gathered`. For agreement between the two models I will compare the flat atom lists from `atom_list()` position by position. I will also assert that the list length matches the original's atom count. If every atom of `gathered` lies within 1e-6 of the same atom in `direct`, the fragment centroids agree too, so the separate centroid comparison adds nothing. The flat comparison does drop the per-atom id check. That is acceptable if the lists come out in the same order for both models, which they should because both are copies of the same original, but I want to confirm that before relying on it.

There are some edge cases. A fragment that closes at the last residue of a polymer must get `last` equal to the polymer size, and the `r + 1 == size` branch gives exactly that. An empty polymer gives no fragments, because the inner loop never runs. `mean_position` divides by the list size, but every fragment has residues with atoms, so an empty list should not reach it.

The comments in the other tests need a check. The hand-made test states the x centroids of its two fragments as 2.64 and 9.48. I need to recompute them from the coordinates that `chain` builds. My working gives 2.48 and 10.7, and the asserted positions (0.0, 7.6 − 10, 11.4 + 2.4 − 10) fit a split where the second fragment goes back by 10. In ChainTidy, the comment says 60 fragments over three polymers. Counting from the setup, one 3-residue fragment plus 37 GLY and 20 SER single ones makes 58, with the empty polymer between them adding none, so I will correct the wording to match.

The tests should still pin down the same things. Every fragment centroid must be at its nearest image over all operators and shifts from −2 to 2. The scattered model must gather atom for atom onto the directly globularised one, with the atom count unchanged. Three passes about the model's own centroid must keep the widest fragment centroid within 10 Å of the deposited spread.